Opening a game file today reads extra data into a buffer that is never used. The readers only ask for exact pieces at scattered offsets, never for the bytes that follow. Each open file should read just what is asked, so that scanning game folders and paks does no wasted reading.

Open_Game_File returns a QFile opened read-only in one of two ways. One branch wraps a file descriptor, with AutoCloseHandle. The other opens by path. Both use plain QIODevice::ReadOnly, so QFileDevice keeps its own read buffer. Our readers seek to a pak directory, a lump, or a header and take exactly that many bytes, then jump elsewhere. With a buffer, each small read can pull in data past the requested piece, and the next seek probably throws it away. That is wasted I/O on every scattered read. Since the map finder now tries to avoid work by checking stamps, the reads it still does should be lean too.

The fix is to add QIODevice::Unbuffered to both open calls, with a short comment saying why. Nothing else in the open path needs to change: the error handling, the regular-file check, and the ::close on failure all stay the same. I should still look over the callers for any peek, readLine, or many tiny reads that relied on buffering and would now become many syscalls. A test should pin down that reading at scattered offsets still returns the same bytes through both open branches.